The field-sender tests are spread over many small functions that each check a different piece: some check only a box's title, some only whether its text contains or starts with a word, and the no-connection case alone checks that no port was opened. A change to any message's wording or title can slip through unnoticed. I want the send-or-refuse behaviour of every sender (digits, free string, member, facility) covered in one table that pins the exact bytes written and the full title and text of every box. It should also confirm each time whether a port was opened.

Today the test class covers FieldSenders through separate functions. memberTones and facilityTones check the splitting. digitFields and freeString check the senders, and freeStringWhileTheLineIsDown, refusedFirstHalfStillSendsTheSecond and nothingSelectedSendsNothing cover single cases. Checks on the boxes vary. digitFields compares texts and then the title of the first box. freeStringWhileTheLineIsDown checks the title and only that the text contains "回線がつながっていません". nothingSelectedSendsNothing only checks startsWith on "メンバー" or "施設". None of them pins the full guidance text the user actually reads, so the titles and instructions can drift without any test failing.

I want a single data-driven sendsOrRefuses that takes the sender as a column. I add a local enum with Digits, FreeString, Member and Facility, declared with Q_DECLARE_METATYPE so QTest can carry it. The table also takes whether the line is up, the text, the expected bytes and the expected boxes. Member and facility take an optional selection. A null QString stands for "nothing selected" and maps to std::nullopt, while an empty but non-null string is still a real value. That lets one table hold the none-selected rows next to the others. I rename boxTexts to boxes and have it join title and text as "title: text". Each row's expected list then pins both at once. DigitsOnly and ToneCharacters carry the "送信文字列エラー: " prefix for that reason. The three rows with long texts spell out the whole message, including the "\r\n" and the guidance.

Using a table means some rows never call bringCallUp. A port-closed row then leaves the opener without a device. So written() has to return an empty array when m_opener.device() is null rather than dereferencing it. init also resets m_opener to a fresh FakePortOpener so a device opened by one row cannot leak into the next. Every row ends with a check that a device exists exactly when the line was brought up. That turns the old single "nothing was even opened" check into a guarantee for every refusal. It includes the empty free string with the port closed, which must show nothing and open nothing.

The splitting tests merge into splitsTheSelectedLine with a member flag. I add a comment stating the rule: members take the first 8 and last 4 of the last 13 characters, facilities the first 4 and last 2 of the first 7. I keep the overlapping 12-character member, the 5-character member and the 5-character facility. The old "usual", "name never sent", "empty name" and "empty" rows are dropped. I should still look at whether any of them guarded a case the remaining rows do not, especially the empty-entry split.

The refused-first-half case becomes a Member row: "山田 1234-678 1234" sends only "ATDT1234;\r\n" and shows one DigitsOnly box. The facility pair write moves out of pairPausesBetweenItsHalves into a Facility row expecting both ATDT commands. pairPausesBetweenItsHalves keeps only the member timing and the two writes, with the expected list inlined. ReplyTimeoutMs is inlined as 300 in init because nothing else uses it. In the digits rows I keep "1a2b", which checks that two bad letters give one box, and combine the old hyphen and star-and-hash rows into "*#-". The free-string comma row is labelled as the modem-pause case.

QTEST on written() against "sent" compares the bytes directly. The number of queued Ok answers matches the expected box count, so an unexpected extra box would show up in the comparison. Any production wording that differs from these full strings will make the corresponding row fail. That is the point of the change, but I need to check the current texts in the sender code before settling the expected strings.